The options dialog exposes its inner widgets (line edits, spin boxes, buttons, the tab widget, the working-time page's rows) as public members, and its tests reach straight into them. The dialog's layout cannot be reorganised or its members made private without breaking the tests, and the tests depend on internal structures such as the order of rows on the working-time page. The tests should reach the controls the way a user sees them, each by its stable object name. The dialog can then keep its widgets to itself, and its tests should still check the same behaviour as today.

Today the tests for OptionsDialog read and drive the dialog through its public pointers: d.e_Symb_8, d.se_PersonsPerPage, d.me_NightFrom, d.sag_DayOff, d.sb_Ok, d.sb_Save, d.sb_Cancel, d.cb_Language, d.m_Occupations and so on. The working-time test goes further. It takes d.ts_LawCheck as a LawLimitsPage and indexes page->rows[n].limit and page->rows[n].on. Every one of those accesses ties the dialog's header to its tests. I want to turn the OK, Save and Cancel buttons into locals inside the constructor, keeping only their object names sb_Ok, sb_Save and sb_Cancel, and the other dialogs in the suite are heading the same way. Once that happens, this file no longer compiles.

Every widget the tests touch already carries an object name, so the tests can look each one up on the dialog. I will use a small shared test helper, widget<T>(parent, name), from find_widget.h, which the day-properties and template dialog tests are also adopting. It probably wraps findChild. It has to fail loudly when the name is missing or the type does not match, so that a test never runs on a null pointer. The day-properties tests use it for a QAction too, so it should not require a QWidget. I could keep a few accessor methods on the dialog instead, but that still couples the tests to its internals. Going by object name means the tests depend only on what the dialog deliberately names.

The working-time page is the case that needs care. The row indices in the current test map to named controls. rows[0].limit becomes me_LawDailyRest, rows[3].limit becomes me_LawDayLength, rows[5].limit becomes me_LawYearlyOvertime, and rows[2].on and rows[2].limit become cb_LawWeeklyRest and me_LawWeeklyRest. The file checks afterwards read odpoczynek_dobowy, odpoczynek_tygodniowy_wl and praca_w_dobie, which supports this mapping. I still need to confirm that the page really sets those names on its rows. The tab widget is pc_Options, and the page itself can be fetched as a plain QWidget under ts_LawCheck, because the test only needs to make it current. Two widgets are worth checking before I assert on them. The masked time fields are QLineEdit, and the password change link is a QPushButton named l_PasswordChange, which is unclear from the name alone.

Where a test uses the day-off grid, the language combo, the educations edit or the tab widget several times, I look it up once into a local and reuse it. That keeps the lines short and avoids repeated searches. In the tests that reach the dialog through a DialogAnswer callback, the lookup goes through *options. Once the header stops pulling these types in, the test needs its own Qt includes: QCheckBox, QComboBox, QLabel, QPlainTextEdit, QPushButton, QSpinBox and QTabWidget. In the same way, the dialog's source now includes QLabel and QPushButton itself.

Nothing about behaviour should change, and the assertions stay as they are. The tests still check the Polish defaults after loading and the greyed fixed flags in the day-off grid. They check that OK applies the edited copy while Cancel leaves the settings in force, and that a time outside the day or a character the file cannot hold keeps the dialog open. The rest also stays: the 24-hour cap on a working day, Save writing without applying and preserving foreign sections, the password change, and language switching. Only the way each control is reached changes.

What the tests must now pin down is that each named control exists with the expected type. That is exactly the contract I want the dialog to keep. A rename in the dialog will show up as a clear lookup failure rather than as a compile error in unrelated code.